Loading a colour rule set refuses any file whose header record does not end in a "#RRGGBB" background followed by a space. That field is the only check the reader makes, yet nothing in the format really marks a file as a rule set. Files that are otherwise readable are turned away, and the loader's behaviour depends on an arbitrary few bytes. The reader should accept any bytes at least one record long as a set, reading each field as it stands and skipping a trailing partial record. Only files shorter than one record should be refused.

Right now DecodeColorRuleSet first calls ProblemOfColorRuleSet. That function returns ShorterThanARecord when the bytes are shorter than ColorRuleRecordSize. Otherwise it looks at the eight bytes at BackgroundOffset, which is the offset of the second text plus ColorRuleAuthorSize. It wants a '#', six hex digits checked by IsHexDigit, and a space, and it returns NoBackground if they are not there. That single field is all that separates "a set" from "something else", and it does so poorly: a file that happens to carry those bytes gets through, and a file with any other bytes there is refused. I want the reader to treat any file of at least one record as a set, with each field read as it stands.

The clean approach is to drop ProblemOfColorRuleSet, the ColorRuleSetProblem enum, IsHexDigit, BackgroundOffset and the <algorithm> include. DecodeColorRuleSet then keeps only the length test against ColorRuleRecordSize. I could have kept the enum with only the short-file case, but a lone reason adds nothing over an empty optional. The header comment needs to say that any bytes of at least one record are read and that a trailing partial record is ignored. LongestColorRuleSetFile should grow by ColorRuleRecordSize − 1, so a largest set followed by a partial record still loads. The load path probably uses that constant to refuse large files before reading them, and that needs a look. Any caller that mentions NoBackground or ProblemOfColorRuleSet also needs to be checked.

For the tests, the old "wrong background" test becomes a table of cases. 514 'A' bytes should decode to a set whose fields are all letters. 2·514+7 zero bytes should decode to one rule of zeros, with the extra seven bytes ignored. The load tests should also cover plain text, a largest set plus 513 bytes, which must load, and a largest set plus 514 bytes, which must be refused as too large and leave the set unchanged.